The CLI tool calls POSIX console APIs directly in several command files. BeamsWatch checks whether stdout is a terminal with isatty/unistd.h, and the teach prompt reads stdin with poll/read. That ties the command code to POSIX and blocks a build on other platforms, such as Windows. Console checks should go through one shared, portable place so the commands build anywhere.

WatchBeams decides whether to draw live, redrawn output with `!env.global.json && ::isatty(STDOUT_FILENO) == 1`. That is the only reason the file includes unistd.h. Other command files have the same kind of direct POSIX use. The teach confirmation polls STDIN_FILENO and reads it byte by byte, and main ignores SIGPIPE by hand. The shared Console.h layer handles those now: ReadInputLine, StdinIsTerminal, and a ConsoleSession in main. This file should use the same layer and not keep its own isatty call.

So I swap the check for StdoutIsTerminal(), include Console.h, and drop unistd.h. The condition keeps its meaning. JSON output is never treated as a terminal, and otherwise the result follows whether stdout is a terminal. I could wrap isatty in an #ifdef here, but that would copy the platform split into every caller. A test should confirm that the terminal behaviour still depends on --json, and that a piped stdout still selects the plain, non-terminal output.